The JSON tree that structured inputs are read into stores each value as a heavy owning variant, with strings, maps and vectors copied out of the source text. The wanted outcome is a compact tree whose values refer back to the text they came from. The chain-row helpers must keep working on top of it, with unchanged results.

Today these helpers take a const JsonValue& and a JsonValue::Object, which is a std::map of owned strings. They read numbers through if_number returning a std::string pointer, and look keys up with map iterators. The JSON layer is becoming a document that owns the nodes. In it, JsonValue is a small handle valid while its document lives, and objects are a separate JsonObject type. The accessors now return std::optional of string_view, bool, JsonArray or JsonObject instead of pointers. The nested Object alias goes away, so these declarations must name JsonObject, and passing JsonValue by value is the natural fit for a small handle.

The definitions need matching edits. find now yields something optional-like to test and dereference, not an iterator. integer_text_value and nearest_double are called on a string_view, and they probably need a look to confirm they accept one. Row parsers such as parse_memory_row and parse_rollback_row adapt the same way.

Tests should pin down the behaviour that stays:
- strict versus float-integral parsing up to 2^53
- a missing key giving nullopt, or true for field_bool_default_true
- false and numeric 0 reading as false
- non-boolean, non-number values defaulting to true.